The archive can only be browsed and served from one recording folder, but recordings often live under several folders, such as a second disk or a copy at the family home. Recordings from every registered folder should show up in listings and be reachable. Pages, files, clips and previous/next links should always stay within the folder the recording came from, even when two folders hold a recording with the same name. Links to the first folder's recordings must stay as they are today, so existing bookmarks keep working.

Right now the header's queries identify a recording only by its name, such as "261207180_Ch27". That covers recording_detail, previous_recording, next_recording and is_known_file, and the summary carries day, name and path but says nothing about where the recording lives. This works while there is one root. Once the index keeps a recordings row per root, the same name can come back twice, and a name-only lookup will pick one of the two arbitrarily. Its files would then be checked against one root and read from the other.

I plan to add a root argument to each of these functions, with "" as the default meaning the first root. That way existing callers and links that carry no root name keep their current behaviour without edits. On the SQL side, "first" should mean the root with the smallest id, and the server's root_named picks the smallest id in the same way, so the first root does not change with the order roots are given in. RecordingSummary gets three fields: the root's name, whether it is the first root (so links can leave the name out), and whether the root is available. The listing code needs those to build links and to flag recordings it cannot serve. Previous and next have to stay within the same root as well as the same channel, or a clip could run on into a file from another folder. The day listing should sort by root after channel so the order stays stable.

Everything that calls these functions needs to pass the route's root: the recording page, clip_source, and served_file, which will now take the list of roots. Tests should cover routes that carry a root name before the day and routes without one, check that one name in two roots serves each file from its own root, and check that a root the server does not serve is refused.